The bottom-of-layer fields of LayerValues (unit weight, strength, friction angle, E50, KPY and the sixth value) are copies of the layer's top values, yet they describe themselves as having no units. Anything that reads field metadata, such as help output, unit conversion or schema export, therefore treats them as unitless even though the field they copy carries units. Each copy field should report the same English and SI units as the field it follows, and a test should make sure a copy never disagrees with its source.

Right now visit_fields for LayerValues declares each bottom value with KESTRO_DERIVED using the copy rule and a "../name" follows path. KESTRO_DERIVED builds its FieldInfo with ::kestro::units::none hard-coded. That suits computed fields, but a copy field is the same quantity as its parent, so units of none is wrong for unit_weight, strength, friction_angle and kpy. Anything that converts or labels these values by their metadata would get it wrong.

I could give KESTRO_DERIVED a units argument, but every other derived field would then have to pass none. I'd rather add a separate KESTRO_COPY macro that takes member, units, follows and help, and always sets FieldRule::copy. That way the rule can't be mistyped, and the units sit right at the declaration. The LayerValues entries become unit_weight in unit_weight, strength in stress, friction_angle in degrees, kpy in unit_weight, and e50 and sixth in none. These need to match whatever the followed fields declare, so I'll check each parent's units before settling on them. The new macro also has to be #undef'd beside the others at the end of the block so it doesn't leak.

The existing DeckFields test already looks up the followed field for each copy rule and checks that name and type match. I'll have it also compare units.english and units.si. Then any copy that disagrees with its source fails, including future copy fields declared through another path. The test can't tell whether the parent's units are right in the first place, only that the copy agrees with them. That's the invariant this change is meant to hold.